The SEFAZ simulator can already be switched between transport scenarios at run time. It has no way to act as if it were out of reach for a few connections and then recover. Offline contingency needs that case: when a send fails, it must be able to tell apart "the lot surely never left" from "the lot left but got no answer". The simulator and its tests should cover the out-of-reach case.

TransportScenariosSetAtRunTime posts scenario lines to /controle. It checks that an unknown scenario is refused with 400 and that a normal status request still answers cStat 107. Nothing lets the simulator stay unreachable for a set number of connections. The emission code's offline path treats "nothing was sent" differently from an uncertain lot, which now gets a contingency-series twin. So I need a scenario where the client can prove the request never went out, and HttpsPost then throws ENadaEnviado. I'll let the control line take a count, so the test shows it is consumed once per connection and normal service comes back afterwards.

The test sets the scenario with a count of 2. It expects ENadaEnviado on each of two posts, streaming the loop index so a failure names the attempt. A third post must answer 107. The simulator's control parser probably needs to accept the new name.

Several suites had their own copy of Controlar. I'm moving it into TSimuladorProcesso, with an EXPECT_EQ on status 200 that prints the body, and making two of the copies delegate to it and dropping the third, so the other suites can use this scenario too.